The physics tests no longer match the project's formatting conventions now that the physics sources are being brought into line. Constructor initialiser lists are crammed onto one line. Single-statement if and for bodies have no braces. Some lines run past the column limit, and empty class bodies are split across lines. The test file should read the same way as the code it exercises: braces on every control body, one initialiser per line, long calls wrapped. That way a formatter run leaves it untouched and reviewers see only real changes. Test behaviour must stay exactly as it is.

The physics module and its neighbours are being reformatted to one consistent style. The test file that exercises them still uses the old habits. RecordingListener's constructor puts both member initialisers on the same line as the signature. The SubSteps fixture has an empty body that spans two lines. Several tests use brace-less if and for bodies: the slot that resets crate, the loop that checks every contact is invalid, CountingPhysicsListener::prePhysicsFrame calling onPre, and the inertia comparison loop in AutomaticCylinderMassUsesTheWholeLength. A few statements also run long: the two Connection unique_ptr declarations and the expected mass creation with all its explicit dimensions.

The need is purely stylistic, but it matters. If the tests are left alone, the next formatter pass over the directory will churn them. That noise would then show up in some unrelated review. It is cleaner to bring them in line now, alongside the sources, so the whole physics area is settled at once.

I follow the conventions the surrounding code is adopting. Initialisers go one per line with a leading comma under the colon. Every if and for body gets braces even when it is a single statement. Empty class bodies collapse to "{ }". Long expressions break after the opening parenthesis, with the argument list on a continuation line. The ground eventCollision slot goes the other way. Its lambda body is a single push_back, so it collapses onto one continuation line instead of the three-line block. I let the formatter's choice decide that rather than forcing a multi-line lambda. I do not reorder includes, rename anything, or touch test logic. Mixing semantic edits into a formatting pass would make it harder to review.

The edge cases are all about not changing meaning. Adding braces around the crate.reset() call must keep it inside the partner == crate.get() check, not pull in the surrounding ++calls. Braces around EXPECT_FALSE in the contact loop must keep the check per contact. The same goes for EXPECT_NEAR inside the range-for over indices 0, 5 and 10. Splitting the c1 and c2 declarations must keep each connection owned by its unique_ptr for the rest of the test. Otherwise the listeners would disconnect early and the log count assertion of four entries per contact would change. The onPre callback still fires only when set.

Other files get the same treatment. Physics' constructor and frame loop, Trigger's constructors and setUp, and the Physics header's forward declarations and long signatures all move to the same style. The tests should be formatted against the same configuration so they agree. Nothing beyond whitespace, braces and line breaks should differ.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should pass exactly as before: the dispatch ordering test, the destroyed-object test expecting one call and a null crate, the listener counting tests, the sub-step parameterised cases, and the cylinder mass comparison. Running the formatter again over the file afterwards should produce no further changes.